Moves and deletes on the PC side fail silently. When a move copies a file or folder but the source then cannot be removed, the user is told nothing, although the entry was copied rather than moved. A non-empty source folder can also be passed to a bare rmdir. Deleting a large folder cannot be cancelled: a stop is ignored until the whole tree is gone. A stop should be possible without blocking the caller. Every source that stays behind should be reported to the page, and deletion should react to stop promptly.

Today OfflineMill ignores failures at the end of a move. In copyFile, when move is set, the source goes through QFile::remove and the result is thrown away. In copyFolder, the source goes through QDir().rmdir and that result is dropped too. The job still emits Complete(true), so the page shows a successful move even when the original is still on disk. deletePcFiles is also a problem. A directory is handed to removeDirRecursively, or to QFile::remove if it is a symlink, and nothing checks the stop or interrupt flags. A cancel on a huge folder therefore has no effect until the whole tree is gone.

For moves, I'll route every source removal through PcTarget::removeEntry and call a small reportKept helper when it fails. The helper builds a CopyJobDocument with the source as a plain file and stores it with storeResult, so the page gets the kept name through the same channel it already reads results from. The folder case needs care. Entries inside the folder are moved one by one, and hidden files or files that failed stay behind. Only a source that is still a directory and is empty, counting hidden and system entries, is a candidate for removal. A folder that still holds leftovers is expected to stay, so reporting it would be noise. Only an empty folder that still refuses to go gets named. The receiver-side copy code is gaining the same kind of "kept" report for folders and recordings, so both directions report the same way.

For deletion, I'll replace removeDirRecursively with a recursive removeTree of my own instead of trying to make the library call cancellable. It checks isStopRequested and isInterruptRequested before each entry and once more before removing the folder itself. On a stop it calls wantCancelException(true). Symlinks and non-directories are removed as single entries, so a link to a folder never has its target's contents deleted. Recursion stops past a depth of 256 and returns failure, which guards against bind-mount loops. Only the named folder is removed, never its emptied parents. A directory that no longer exists counts as done. In deletePcFiles I catch MillCancelException, store the failures collected so far, and rethrow, so a cancelled delete still lists what failed. A file entry that turns out to be a real directory is not removed and counts as a failure.

The stop path also needs splitting. stop() currently raises the flags, wakes the worker and then calls Mill::stop(), which probably waits. I'll factor the flag-and-wake part into requestStop(), so a caller can ask for a stop without blocking. stop() calls it before Mill::stop() so an idle worker is woken and does not sit out its wait. I expect the communication manager to expose this so a new request can start on a fresh worker while the old one is still ending. That wiring still needs checking.

PcTarget needs a way to swap the removal function in tests, and the offline mill tests reset it in cleanup. Failures cannot be forced reliably through the real file system, so this hook is what makes failure paths testable.

The tests should check these cases:
- A move whose source removal fails reports the source name and leaves the copy in place.
- A move of a folder with leftover hidden files keeps the folder and reports nothing.
- A delete blocked mid-tree and then stopped ends as cancelled with the rest of the tree intact, and still reports the failures it had collected.
- A symlink to a folder is removed without touching its target.
- After a stop that does not wait, the next request still completes.